The window test for the cut point checks far more than what the window shows. Besides the time caption, the tooltip and the clip-length label, it pins raw slider values, where the thumb stands for a shorter song, and that CUT ONE writes a cut file. Those rules belong to the cutting workflow and the slider geometry, so a change there breaks this window test for reasons unrelated to the window. The window test should check only that the window displays the cut time and clip length correctly. Geometry failures should also say which position failed.

Today TheCutPointShowsWhereTheSongIsCut loads a 04:12 song at 120 bpm and presses on the segmento slider. It checks that labDurataTempo shows minutesSeconds of wholeSeconds of the slider value times 1000 at 120 bpm. It then checks that the value tip mirrors that label and drags past the slider's right end. After that it goes on to assert things the window only passes along: the tuple (388, "04:12") at the end, a shorter song A.MID giving value 31 with ThumbLeft at the slider width minus the stored thumb width, CUT ONE putting "Written: a-cut.mid" in the status and creating a-cut.mid, and the choose slider reading 5 beside its "05" caption.

The problem is ownership. The slider's range and clamping, the thumb's snapped position and the clip length come from the workflow and the geometry code. Pinning 388, 31 and the thumb offset here means any legitimate change to those rules breaks a test about the window. I probably want these covered in the workflow and geometry tests instead, but whether they already are needs a look before I drop anything. What stays is the window's job. After a press, the caption must agree with whatever value the slider holds, so I still read Value() to compute the expected text. The tip must show the same text as the label. A drag past the end must still read "04:12", and the clip-length label must show two digits, "05". I will add a one-line comment above the test saying this split, so the next reader doesn't add the value checks back.

Edge cases still pinned through captions include the drag past the end. That checks that the clamped value comes out as the song's full length, without tying the test to a raw number. The two-digit padding of a single-digit clip length is pinned too.

Alongside, the slider-geometry test loops over thumb positions and compares tuples. When one fails, the message doesn't say which left edge it was, so I will stream the loop's left into the expectation.